The block-bindings walker, which collects the names a statement block binds, has its own private copy of the rules for which statements bind names. These are function and class definitions, imports, and dotted import names cut at the first dot. It also has its own list of expression kinds that open a new scope. Other parts of the engine need the same rules, and separate copies can drift apart without anyone noticing. The walker should take these rules from one shared place so every consumer agrees. Its results must stay the same, including private-name mangling and visiting decorators.

Right now `BlockBindings::stmt` handles FunctionDef, AsyncFunctionDef and ClassDef with a `visit` plus `requires` trick. It adds the node name and then walks the decorator list. Import and ImportFrom loop over the aliases. Each one adds the asname if there is one, and otherwise the name up to its first dot. AnnAssign visits the target only when there is a value or the target is not simple. `expr` records Name nodes whose ctx is not Load and skips Lambda and the four comprehension kinds. Everything else walks its children. The real need is to share this logic so other code classifies bindings the same way. I want one shared helper in the source layer, `block_bindings.hpp`. It should expose a `for_each_statement_name` that calls back for each name a statement binds and returns whether it handled the statement. It also needs `decorators_of` and an `opens_scope` predicate for expressions.

I could keep the switch and move only the import-name trimming into a helper. But then the list of binding statements and the list of scope-opening expressions would still live here, and those are the parts most likely to drift. Routing the whole "does this statement bind by name" question through one callback keeps `add` local, so mangling with `class_name` still happens here. It also leaves AnnAssign and the default walk in this file. When the helper handles a statement I still walk `decorators_of(s)`. For import statements that must come back empty, and for definitions it must be the real decorator list. I need to check that the helper returns false for AnnAssign. Otherwise it would skip the special case.

A test should pin down the edge cases. An `import a.b.c` binds `a`, and `import a.b as x` binds `x`. Decorator expressions are still scanned, and a walrus inside a decorator is the likely case. Lambda and comprehension bodies bind nothing. Private names inside a class are mangled. Another test file is dropping its local `Case` and `check_cases` helpers, probably so the same table-driven cases can be shared.